Turning a node's picture is handled by a function that also records its own undo snapshot, marks the document modified and refreshes the status panes. Every caller is therefore stuck with that bookkeeping, whether or not it wants it. The pixel work should stand alone, with undo, modified state and status handled by the caller.

Today RotateNodePicture takes the Document and an UndoHistory. Once the turned picture is made, it calls history.RecordSnapshot, then rescales halfWidth and halfHeight and swaps the picture. It then calls doc.SetModified and RefreshStatusPanes. This ties a per-node pixel operation to undo and to the status service, and a caller that turns several nodes, or wants one snapshot for a batch, cannot avoid a snapshot per call. Selection editing is moving the same way: MoveSelection drops its optional history pointer and kSnapshotNodeLimit. So I am stripping the history parameter, the snapshot, SetModified and the status refresh, and dropping the includes and forward declaration that only served them. The early false returns are untouched: no tables, an index out of range, no picture, or a failed conversion.

The bookkeeping probably moves to a command layer over an EditedDocument, with a RotateNode wrapper that the tests call. The tests should pin down the split. The wrapper must still set modified, add exactly one undo entry, refresh the size pane and undo cleanly. The bare function still rotates, keeps centre and scale along each axis, and rejects bad indices. A node with no picture must leave the undo count at zero and the document unmodified. Any other callers of the old signature need a look.